Pressing F1 in the "vier" editor window should open the help at its start page, the same as the Hilfe ▸ Inhalt menu item. Today the help tests cover only the menu items, so a regression in the keyboard path would go unnoticed. Keyboard users depend on F1, so it needs the same coverage as the menus.

Today the `trigger` helper always looks up a named QAction in the chosen window and fires it directly. That covers the menu entries, but F1 is not a menu item name, so no row can express "the user pressed F1". I let `trigger` treat the item string "F1" specially instead of writing a separate test function. That way the existing data-driven test, with its columns for window, item, an int and an expected page, checks the key the same way as the menus. For the F1 case I make the window active with QApplication::setActiveWindow and then send Qt::Key_F1 to it with QTest::keyClick. Without activation the shortcut probably would not resolve, since window-context shortcuts need the active window.

The new row "vier F1" expects the same results as "vier Inhalt": 0 and the start page. Window "vier" is the one I pin down now. The fünf/sechs window could get a matching row once I have checked that it binds F1 too. This file probably needs QApplication available, so I will check that its includes provide it.